The clock is read on every tick through QDateTime::currentDateTime(), and that goes back to the system time-zone data each time. That is wasted work for something that runs so often. The clock should stay cheap to read on each tick and still follow a change of the system time zone within a reasonable delay.

QtPlatform::Now() returns fixedClock when one is set. Otherwise it builds ClockFields from QDateTime::currentDateTime(). It takes the month as d.month() - 1, the year as d.year() - 1900, and the weekday as d.dayOfWeek() % 7, so the fields already follow struct tm conventions. Because of that, reading localtime_r on std::time(nullptr) and copying tm_sec through tm_wday directly gives the same values without conversion. The cost comes from the zone lookup on each call. localtime_r does not re-read the zone, so I call tzset() only when an hour has passed since zoneRead_ or the clock has gone back before it. That keeps each tick cheap while still picking up a changed zone within the hour.

The header gets a std::time_t zoneRead_ = 0 member and <ctime>. The starting value of 0 makes the first call run tzset(). The now < zoneRead_ check makes tzset() run again if the wall clock jumps backwards. The fixedClock path stays as it is, so tests that pin the clock are unaffected. A test should check that the live fields match a localtime_r reading: zero-based month, year offset from 1900, and Sunday as 0.